When a video stream mixes pictures that carry a record with pictures that do not, the output comes out broken. Packets without a record are still copied even when they sit in the same group of pictures as re-encoded ones, so they refer to camera pictures that the output no longer holds. Re-encoded packets that follow copied ones also lack our encoder's stream headers. The copy road is also taken when the output codec differs from the input or the input's headers cannot travel in band. MPEG-4 part 2 user data is mistaken for a record. Copying and re-encoding should be decided per group so the output decodes cleanly.

Today handle_video_packet sends a packet to the copy road whenever copy_allowed holds and prepare_packet finds no record. Otherwise the packet is decoded. The first decoded packet sets `mixed` for the rest of the run and replays the group kept so far into the decoder. From then on, copied packets go to the decoder as references, but they are still written to the output as read. The decode/copy choice is therefore made per packet, even for pictures that refer to others. A P picture copied after a re-encoded one in its group points at a camera picture the output never got. The encoder also receives pictures with the camera's pict_type, so it places key pictures wherever the camera did. It never puts its own SPS/PPS in front of a re-encoded packet that follows copied ones, so a decoder still holds the camera's headers.

I want the decision made a group at a time, with a group running from a key packet to the next in decode order. Copied packets are held with keep_for_group until their group settles. If a packet needs its picture, that starts a run, and everything from there to the group's end is re-encoded. The held packets in front of it stay copies only up to copyable_prefix over their presentation stamps. Any held picture shown after a run picture has to be re-encoded too, because a decoder starting on our key picture shows what it holds first. The copied prefix goes to the decoder as references, and the rest is decoded. A run ends at the next key packet that needs nothing. At that point both decoder and encoder are drained, so the run's pictures are written before the copies that follow. The rejected alternative is to keep `mixed` and re-encode everything after the first record. That is simpler, but it throws away copying for the rest of the stream.

Draining the encoder leaves it unusable, so I open a fresh one with the stored settings before the next run and refresh enc_headers from its extradata. If it fails to open, that run's pictures are lost and the next run retries. The first encoded packet of a run that follows copies gets the encoder's headers placed behind any leading record or delimiter. Copied key packets that lack the input's headers get those headers, behind a leading delimiter. load_parameter_sets now handles start-code extradata too, and it applies to every codec whose headers go in band. I reset pict_type so only a freshly opened encoder starts on a key picture.

Edge cases matter. A group larger than kMaxGroupBytes cannot be held. In that case I flush what is held as copies with references and switch to feeding mode, where each packet goes to the decoder as it comes. If a run starts at a key packet while feeding, the decoder is drained first. Intra-only codecs skip groups entirely and decide per packet. Decoding the held packets reuses the HEVC scratch, so the record has to be found again for the current packet afterward; that is why find_record splits off from prepare_packet. For MPEG-4, 00 00 01 B2 counts as a record only if its version byte is 1 or 2. packets_can_be_copied rules out codec changes such as PPM to MJPEG, and out-of-band extradata the output would replace. H.264/HEVC output with global headers probably needs widened start codes for the container's conversion; I still need to check the muxer path.

Other parts have to change with this. copy_side changes to hold packets by reference and gains copyable_prefix. A stream-headers module provides headers_offset, carries_stream_headers, headers_from_start_code_extradata, and put_into_packet. video_counts gains counters for copied, encoded, runs, and reopens, and flush_video writes the last held group before draining.

Tests should pin down where headers go, with and without delimiters or records, for H.264, HEVC and MPEG-4. They should cover copyable_prefix on reordered stamps. End to end, copied groups should come through byte-identical, and the whole output should decode without errors across mixed groups, long groups, and MPEG-4 user data.